Dungeon-run bookkeeping is spread across many loose globals, such as the run-end state and timer, the dungeon index, the special-music timer, gate prompts and player control. Resetting a run, reading it from the day-report screen, or setting it up in tests means touching each one separately, and it is easy to miss one. These values should live together as a single run-state grouping. Every reader, including the end-of-day item choice and intro timing, should keep behaving exactly as before.

In this file the day-report flow reads and writes several run globals directly. startItemChoice copies gRunEndState into the report's runOutcome. finishItemChoice clears gRunEndState and gRunEndTimer and, when the whole bag is kept, uses gDungeonIndex to raise deepestFloors after checking that the index is at least 0 and below DUNGEON_COUNT. runIntro advances gRunEndTimer up to INTRO_END before it opens the bag list. The definitions of these globals are moving into one gRun object of a run-state type, so every use here has to follow: gRun.runEndState, gRun.runEndTimer and gRun.dungeonIndex.

I am keeping this purely mechanical. There are no new accessor functions and no moving of the report logic into the run state, because other modules (scanGates, resetRunWords, the floor setup and the sound tests) reference the same fields in the same way, and a plain rename keeps the change reviewable. gFloorIndex stays a separate global and is still used for the score bonus and the deepest-floor comparison. The outcome score mapping and the order of the resets are unchanged. Only the deepestFloors condition gets rewrapped across lines because of the longer names.

The edge cases are unchanged: the dungeon index bounds check still guards the array write, and runIntro still increments only while below INTRO_END. I still need to grep the whole project for any remaining old global names, including in comments. The existing sound test that sets gRun fields to check music selection should keep passing. A day-report test could confirm that the outcome is read from gRun.runEndState and that gRun.runEndTimer and gRun.runEndState are both zeroed after the choice finishes.